In dialog 138, the description for control 1028 says "(01) holds its check digit" as if that were a visible option. The control is never shown, and whether (01) carries its check digit is read from the data. The description should say this so the table matches what the dialog really does.

The Entries() table maps each dialog's control IDs to short descriptions. For dialog 138 it already marks control 1966 as "hidden: never shown". Control 1028 is described as "(01) holds its check digit", which suggests a setting the user can change. I understand that this control is also never displayed, and that the check-digit state of (01) comes from the data itself. So the current text misleads anyone who reads or audits the table.

I will keep the existing "hidden: never shown" prefix so hidden controls read the same way across the table. I will add a short parenthetical saying where the behaviour really comes from, instead of dropping the entry, so the ID stays documented. Only this one string changes. The IDs and the other entries stay the same. Any test that checks these descriptions, or a golden copy of them, probably needs updating to the new text for 1028.